The module's wide-character Windows calls and its NT-versus-9x check are spread across direct calls and two separate helper headers. Tests have to rely on ad-hoc seams in the production code, such as a test-only global that marks sort flags as rejected. Wide calls and the platform decision should go through one replaceable point. Tests could then simulate either platform or a failing API without special builds.

Right now the message code loads its string resource with LoadStringW and shows the warning with MessageBoxW, called directly. It picks between the WCHAR and char instantiations of ShowMessageIn with IsNtPlatform(). The settings, dialog and sort code do the same thing for registry, locale, compare and module-path calls. The dialog even carries a ZTOA_TEST_SEAMS global to fake rejected flags. I want all of these wide entry points, plus the isNt decision, to go through a single table reached by Win(). The ANSI calls such as LoadStringA and MessageBoxA stay direct, because they run only on the 9x path and there is nothing to swap there. A table is better than adding more #ifdef seams: every seam like that is another test-only branch compiled into the code.

Here the includes of platform.h and widefunc.h become winapi.h. Other files need the same switch. The sort code also loses lstrlenW in favour of a text-length helper, probably so length no longer depends on kernel calls. Tests should pin down that a table reporting isNt picks the WCHAR path and calls its MessageBoxW with MB_OK | MB_ICONWARNING. A table that does not report isNt should fall back to the char path and never touch the wide entries.